Each benchmark source makes its own Qt application on first use, some as a QCoreApplication and some as an offscreen QApplication, so which kind exists depends on which benchmark runs first. Every benchmark should instead run under one consistent, properly set-up application.

Right now this file's qt() helper makes a bare QCoreApplication before SyncCatalogs and CatalogLookups. The shared bench helpers have their own ensureQtApp doing the same. The list-frame benchmarks build a QApplication with QT_QPA_PLATFORM defaulting to offscreen, but only when QApplication::instance() is null. That check also sees a plain QCoreApplication, so if a core benchmark runs first in the same process, the widget benchmarks probably end up with no QApplication at all. The outcome then depends on run order and filters, and four nearly identical helpers are hard to keep in step.

I want the application created once, as a QApplication on the offscreen platform unless the caller sets one, before any benchmark runs. The benchmark entry point probably needs to take that job, and I still need to check it. Then all the helpers and their calls go away, and ensureApplicationAndSkins shrinks to ensureSkins. ensureSkins still assumes an application exists, so startup has to come first. A check should run the sync and widget benchmarks together, in either order, and confirm each finds a working application.